The gridWhereTheAxesPutIt test fails on screens with a fractional scale factor. There the axis grid lines are drawn about a pixel and a quarter wide, and where they land differs between Qt versions. The test should pass on such screens while keeping its exact tolerance at scale 1.

The test collects the columns where our grid lines sit (exactly 79 inside the plot edges) and the columns the axes marked in the grabbed image, theirs. It then requires each of ours to have one of theirs within one pixel. The comment already notes that on a scaled screen theirs may cover two columns. On a fractional devicePixelRatioF, though, rounding of those wider lines shifts with the Qt version, so a line of theirs can sit two columns from ours, and the one-pixel check fails even though the grid is correct.

I don't want to loosen the check everywhere. At a ratio of exactly 1.0, lines are one pixel wide and a one-pixel tolerance still catches real misplacement. So I choose the tolerance from e.window.devicePixelRatioF(): 1 at ratio 1.0, 2 otherwise, and capture it in the lambda. The count checks stay as they are, and I update the comment to explain the wider margin.